Without a window, the program can build a web site with --generate, but it cannot list the site's files, upload the site, or set the upload settings. Anyone who automates publishing still has to open the GUI to finish the job. The headless command line should offer site file listing, upload, and upload settings. Upload passwords and other secrets must be read from standard input, never from arguments.

The command table in HeadlessCommands collects THeadlessCommand entries, each with a flag, a usage text, a help text and a runner taking the argument list plus out and err streams. Which entries appear depends on the library macros: --generate under HAVE_KELVO_SITEGEN, and the settings commands under HAVE_KELVO_ADMIN, which already read secrets from standard input. I register --site-files next to --generate, since site file listing belongs to kelvo_sitegen and generate now refreshes that listing itself. Upload and upload settings go in a new HAVE_KELVO_PUBLISH block so that builds without kelvo_publish stay unchanged.

The upload runners need an input stream that the table's signature does not provide. Rather than widen the signature for every command, I wrap each one in a lambda that opens a QTextStream on stdin and forwards it. This keeps the runners testable with any stream. A test should drive RunHeadlessUpload and RunHeadlessUploadSettings with a string-backed input and check that secrets are taken from it and never from args. It should also check that the new flags are listed only when their macro is defined. The build files still need a look, to make sure HAVE_KELVO_PUBLISH is defined and kelvo_publish is linked, and that the new headers exist.